The packer's build command has only one compression setting. I want an option to build packages with maximum compression, using libdeflate, so shipped packages are smaller. Its help text should mention this. A package built this way must still pass verify and install normally.

Today `build` always compresses at a single setting, and the help output, which the test checks for build, list, verify, install, --reports and --no-pacing, says nothing about compression strength. Users who want the smallest possible package have no choice. I plan to add a `--best` flag to build that compresses entries with libdeflate at its highest level. The format on disk probably stays plain deflate, so verify and install should not need to know which encoder made the package. That matters more than the speed difference, so I keep the normal path as the default and make maximum compression opt-in instead of switching everything over.

The CLI tests need two checks. The help text must mention both `--best` and `libdeflate`, so users can find the option. In the build/list/verify/install test, after verifying the default build, I rebuild the same fixture with `--best`, require that the build succeeds, and run verify again. The install step that follows then reads the best-compressed output, which covers the read path end to end.